The main window can only count a file picked through "Open file...". A file named on the command line is ignored. Dragging a file from a file manager onto the window does nothing, and onto an entry field it pastes the path as text. Under a dark desktop palette, including one switched on while the program runs, the rows show black text on dark grey and can hardly be read. During a long count the window freezes and the window manager may mark it as hung.

The window should count files from these other sources just as "Open file..." does, keep the rows readable under any palette, and stay responsive during a long count. Clicks made during a count should take effect only after it ends.

The window test today starts one window in init and drives everything through the test subclass's dialog hooks, which hand back openPath and friends. That covers "Open file..." only. The window is gaining three things: it counts a path it is given once the event loop is idle, it accepts dropped files, and it keeps itself alive during a long count. It also gets a palette of its own for the rows when the desktop is dark. Each of these needs a test that drives the window the way a user or a desktop would.

For the new ways to open a file, the clearest check is equivalence. I count aba.txt through the dialog and take a Snapshot, then start a fresh window and reach the same file by CountWhenIdle or by a drop onto an edtTranslation row. The snapshot has to match, and the scroll area has to go back to the top. That needs a second window inside one test, so I move the start-up code out of init into StartWindow. Dropping onto an entry field is the hard case, because a QLineEdit takes text drops by default. Another test drops a file while a field holds an uncommitted edit. It checks that the edit is committed and that there is no beep. The missing-file case on the command line has to show the real error box with the same German text, and the window has to go on working afterwards.

To simulate drags I go through QWindowSystemInterface::handleDrag and handleDrop with a real QMimeData. QTest has no drag support. Sending a QDropEvent by hand would skip Qt's drag manager and the accept/action reply a file manager sees. That reply matters: with Shift held and Move offered, the accepted action must still be Copy, so the file manager never deletes the file. The refused cases are two files, a folder, a web address, no address, and a move-only offer. None of them may be accepted at drag or drop, and the snapshot must not change.

For the palette, I set QApplication's palette before starting the window, or afterwards for the "dark after the start" row, which exercises the change-event path. Then I grab the window and measure contrast the way the accessibility guidelines define it. Within each text area I take the most common colour as the background and require the strongest contrast against it to be at least 4.5. That covers the byte label, the count, the entry field and the first status panel. cleanup must put back a default QPalette, or later tests inherit the dark one.

The long-count test needs a count that really runs long. The test subclass gets an onProgress hook that runs before TfrmCounter::ProgressChanged, and it sleeps 10 ms per block on a file of 48 × 32768 bytes. A single-shot timer at 100 ms proves that timers run mid-count: it reads the progress bar, which must be strictly between 0 and 100. A paint recorder proves the bar actually repaints at an intermediate value. The timer also queues a click on chkSorted with asynchronous delivery. The point is that the window must process timers and paints but not user input, so the click must stay pending until the count returns. The box stays checked right after Count and clears only later, and the click handler sees counting as false. A drag offered mid-count must be refused.

The byte-row label for 65 must still read correctly after the deferred click, which shows the refresh after a resort is right.